Two source files each define their own identical file-local helpers for closing a data file by number and for reopening it in a given mode. The level-1 zarn code and the package code both use them. The duplicated code can drift apart. Any other caller that works with ZrnIO file numbers has to write the same close-then-clear-handle logic a third time. I want closing and reopening a data file by its number to be part of the file I/O object itself, so every module shares one behaviour. Callers should keep exactly the semantics they have today.

Right now the level-1 code and the package-operation code each have a `CloseField(int)` and an `OpenField(int, const char*)` in an anonymous namespace or at file scope. `CloseField` looks up the handle slot with `F().HandleField(num)`. If that slot exists and `plat::IsOpen` says the handle is open, it calls `F().CloseFile`. It then nulls the slot whenever the slot exists. `OpenField` calls `CloseField` and then `F().OpenFile(num, mode)`. The two copies are byte-for-byte the same, which is the whole problem. The helpers only touch `ZrnIO` state through its public interface, so they really belong on `ZrnIO`.

I will add two members to `ZrnIO`, named `CloseFileNum` and `ReopenFile`, next to `HandleField`, with short header comments. I am giving them new names rather than reusing `CloseField`/`OpenField` for two reasons. `OpenFile` and `CloseFile` already exist on the class, `OpenFile` taking a file number and mode and `CloseFile` taking a handle. A name like `OpenField` on the I/O object would also read as if it dealt with record fields. `CloseFileNum` makes it clear the argument is a file number, and `ReopenFile` states the close-then-open contract. Inside the member I will return early when `HandleField` yields nullptr. That is equivalent to the old double null check. `HandleField` returns nullptr for file number 13 and unknown numbers, so those remain no-ops on close. Reopen still forwards to `OpenFile` regardless, exactly as before, so whatever `OpenFile` does with such numbers is unchanged.

After that, every call site in both files switches over and the local copies go away. In the level-1 code those call sites are `GetZarnList`, `GetZarn`, `StartSet`, `StopSet`, `CloseZarnFiles` and `ResetZarns`. In the package code they are `OpenPkgFiles`, `ClosePkgFiles`, `GetZrnPkgEntry` and `CloseZrnPkgFile`. I should still grep the rest of the project for any other copy of these helpers or any caller relying on them, since other modules may carry the same pattern.

A test should pin down three things. Closing an open file by number leaves its handle field null. Closing an already-closed or never-opened file is harmless and still leaves the field null. Closing a number for which `HandleField` returns nullptr does nothing. For reopen, the test should check that an already-open handle is closed first, so no handle leaks across repeated `newlist`/`reset` calls, and that the file ends up opened in the requested mode.